The power-cut test never tears block 0 so that the pages past the tear still hold their old contents. That exclusion hides the worst case for the index: folder records from before and after a job mixed in one block, so a moved file shows up in both folders or in neither. Recovery now needs to handle that case, and the test should prove it at every page boundary that carries index data. It should also cover a move into an earlier folder and a deletion whose record reached block 0 but not its header copy.

Today the cut loop in EveryCutPointRecovers builds one list of torn variants: the first page, half the block, or all but the last page, each with the tail either erased or keeping old pages. When the cut write hit block 0, every keepOld variant is dropped. The comment explains why: old folder records would sit next to new ones, and nothing on the card tells the two states apart. So the tests cover the easy block-0 tears and skip the one that can corrupt the index.

That reason no longer holds. Recovery now copies block 0 to the header copy before a job's write-backs start. At mount, a block 0 whose header page carries no pending record but differs from a valid copy in its index pages is taken back to the copy. A torn block 0 can now be undone, so I want the harness to check that, not avoid it.

The tear points that matter for block 0 are not the three generic ones. Only the header page and one page per folder record carry the index. A tear after k pages, for k from 1 to DefaultFolderCount + 1, gives a different mix of new and old records. Past those pages, old and new contents are the same, so one or two extra points, half the block and all but the last page, are enough to cover the tail. I'll keep a second list, headerTornVariants, with both keepOld settings, and choose between the lists on r.lastBlock == 0 instead of filtering. If PagesPerBlock / 2 happens to fall inside the per-page range, a variant repeats. That costs one extra run per keepOld setting and is harmless.

Two scenarios are needed for these tears to find anything. The existing move goes from folder 1 to folder 4. A's record page comes before D's, so a tear there can only lose the file. Moving B's two files into A reverses the order: A's record lands in an earlier page than B's, so a tear leaves the file listed in both folders. That scenario is move_to_earlier_folder. Its accepted states, from moveBackStates, are the start, the state with only B's second file appended after A's files, and the state with both moved. I expect the job to move them one at a time, but the runs will confirm it. The second scenario is recover_delete_stale_copy. It interrupts the delete job one call earlier than recover_delete, at 3 instead of 4. The comment on it says block 0 then holds the deletion's record and the header copy does not. The recovery run must finish the deletion from block 0's record and must not revert to the stale copy. It reuses deleteStates.

The comment above the variant structs needs to describe the block-0 tears, and the old comment about leaving block 0 out goes. The lower-level RecoveryTest already pins down individual cases: a whole block 0 with a stale copy is kept, a move torn with A's record new rolls back to the source folder, and a deletion torn after the header page counts as finished. It also checks that block 0 and its copy match after mount.

What this test must establish is that for every cut point in these scenarios, and for every tear variant on a block-0 write including those that keep old pages, the card mounts into one of the scenario's accepted states with no findings. A file must never be left in two folders or in none.